At start-up the program rewrites its settings file (first players, run counter) and writes the version marker and removes old version files before the main window appears. These disk flushes delay the first frame. Wanted: the window shows first, and the files are still written, even if the program closes early.

Right now InitApplicationSettings holds a local ini, fills in EnsureCurrentPlayer and CountProgramRun, and calls WriteHeld right away. It then calls WriteVersionMarker and RemoveOldVersionFiles before returning true, so the disk work sits between start-up and the first paint. The header already has a private FirstFrameWatch that runs a callback after the first paint, but it is only used for the splash sound. I will move that helper out into a shared AfterFirstPaint in ui/after_paint.h, so the window can use the same mechanism through SetAfterFirstFrame. Both the splash sound and the writes then rely on one piece of code.

I keep the held ini as a member, startup_cfg_, together with a flag, version_files_due_. WriteStartupFiles then does the deferred work. The flag is set only when init reaches its end, so a failed start still flushes the held players and run count but skips the version files. The destructor also calls WriteStartupFiles, which covers a program closed before its first paint. Resetting startup_cfg_ makes the call idempotent. The new comment says nothing else writes the cfg file before then, which is what makes holding it safe; I should still check that claim. A test should pin down four things: the writes happen after the first frame, they happen exactly once, they still happen when the program closes early, and the version files are skipped on a failed start.